In the search panel, clicking a kind's label and clicking the check button under it do different things. The button only moves focus to the search box, and the label changes the kind without searching the typed text again. Both should choose the kind and search the text already typed that new way. The chosen kind's button should show as checked and the others greyed, so what will be searched is clear.

Today the constructor makes N°VO the chosen kind by hand. It turns its label blue and disables the other four buttons, so the greyed icon is really a disabled button. Each button's click only sends focus to ncbSearch. The label clicks go through eventFilter, which builds a local label/button table and calls BtnActivate, but nothing asks for a new search. So a label picks the kind while its button does nothing, and the typed text stays searched the old way. ActiveSearchLabel is also left uninitialised until the constructor sets it.

I'll keep a single label/button list as a private kinds() accessor, shared by the constructor and eventFilter. Both labels and buttons will route through one chooseKind that calls BtnActivate and sets F.State.SearchCountdown to 1. Buttons become checkable with an icon whose On and Off pixmaps are normal and greyed, rather than disabled, so they stay clickable. The start state goes through BtnActivate(TSLbNVO, TSNVO), and I'll initialise ActiveSearchLabel to nullptr. BtnActivate probably has to set the checked state, which needs a look. Tests should check that a label and a button search the typed text the same way, and that a customer record starts on the client kind, checked.